After using K2CFG's option editor, where the cursor is shown in the editor path field, quitting can leave the program's closing line in the wrong spot. It lands where the cursor last stood in that field instead of on a line of its own. The closing message should always appear cleanly on its own line after exit, whatever screens were visited, so the sysop's shell is left tidy.

The trouble is probably in how the program brings the cursor back at exit. Many terminals keep a single saved-cursor slot, and leaving the alternate screen also restores from that slot. If the program saves and restores the cursor through that slot while a field shows the cursor, the restore on leaving the alternate screen puts the cursor back at the editor path field. The closing line is then printed mid-row. I would rather drop that use of the slot than reposition the cursor afterwards. Showing and hiding the cursor, and placing it explicitly, do not depend on that shared slot. Which code writes the save and restore sequences still needs a look, and every place that shows the cursor has to be checked.

The end-to-end test in the main-menu suite should take the path that triggers the bug. It opens the option editor with G and A and waits until the cursor is visible on row 5 past column 1. It presses Esc and waits for the cursor to be hidden again, then quits with Q twice and expects a clean quit. Then it should find the row holding kClosingLine and require that row to be exactly the closing line padded with spaces to 80 columns. That rules out both leftover field text and a mid-row start.